The CLI device session decides on its own whether to use real HID hardware or the simulator, and it loads the simulator profile itself. Backend selection should follow the shared device options and a common creation path. That way every tool picks devices the same way and behaviour does not drift between them.

Today CDeviceSession::Create reads options.simulate. When it is false, it builds a CHidapiBackend directly. When it is true, it starts from DefaultSimProfile, optionally loads options.profilePath through LoadSimProfile, and wraps a CSimDevice in a CSimBackend. That duplicates selection logic that probably also lives in other entry points, and it ties this file to the hidapi and sim backend headers. I want Create to hand options.device to a shared factory that fills a small struct with the hid backend and the optional sim device, then wire m_sim and m_backend from it. On failure it returns false with the factory's error message. CHidCmd is still built on m_backend, and m_readTimeoutMs is still set first.

The Options struct needs a device member, and the old simulate/profilePath fields probably need to move there. Callers and argument parsing must be updated to match. In the real-hardware case m_sim should stay null, as it does now. Tests should check three things: simulate mode yields a non-null m_sim, a bad profile path makes Create fail with the error passed through, and hardware mode leaves m_sim empty.